When I press R (or G, D, or let the demo start) on the title while the stored run takes a long time to ride again, the game freezes. An example is a run whose engine is drawn far past its seed, as a long shared link produces. The check runs inside a single title frame, so nothing is drawn until it finishes. The title should keep presenting frames and say that the run is being checked, then play the run once the check passes, exactly as ridden.

Today the title's key handling calls a static Playable (on run_, or on daily_ for D) right where R, G, D or the idle demo fires. That call rides the stored race again to its time before WatchNext or GhostNext is called. For an ordinary run this is cheap. But a run with a large skip has to draw its engine that many outputs past the seed first. A link of around 1,400 characters asks 2^30, and all of that happens within one title frame, so the screen stops until it returns.

I want the check to run on a thread of its own while the title frames keep going. When a wanted key is pressed I start a job that records what was wanted (watch, ghost, daily, demo). Each frame then returns nothing until an atomic done flag is set, and after that it hands over to the scene that was asked for. The re-run works on its own race value, so it shares nothing with the frame's drawing. While the job is pending, the line at 30,400 says "Checking the run: it plays once it rides as it was ridden". I am keeping the check; it is what stops a damaged or stale run from playing its own way. Only where it runs changes. The job should also carry the engine it drew past the skip, so the watch starts from that state and does not draw it a second time. Whether runs small enough to check at once (constants like a million outputs and a quarter-hour race) should skip the thread still needs a look.

The test stores a run with seed 4711 and skip 2^26 and presses R on frames 2 and 3. It expects TitleScene to return WatchScene, and it expects at least two drawn "Checking the run" lines with no DrawModiGraph calls while the check runs. Then WatchScene should return to the title with raceFrames equal to the run's time and one DrawModiGraph per frame of the run.